vlmtool can exit 0 even when its output never arrived. If a report is redirected to a full disk or piped into a reader that has gone away, the printed text is lost but the exit code still says success, so scripts and our tests trust results that are not there. Writing a file with the tool has a similar gap: a write that fails part-way can leave a truncated file. When output cannot be written, the tool should say so in one line on stderr and exit non-zero. A file it replaces should end up either whole or untouched.

Today main looks up the command and returns whatever its fn gives back, or Fail's 1 when fn throws. Nothing checks stdout. printf only fills a buffer, so a write error usually surfaces only at the final flush, after main has already picked its code, and the loss goes unseen. I'll store the command's code instead of returning it. Then I'll clear errno, fflush stdout, and test both the flush result and ferror, because an earlier write may already have set the error flag. If either shows a problem, I print "vlmtool: cannot write the output" followed by strerror when errno has a value, and return a per-command exit code. Whether a write to a closed pipe reaches this path, rather than ending the process by signal, probably depends on how the platform handles SIGPIPE. That needs a look.

That code comes from the Registration entry. I'll add an outputFailure argument defaulting to 1, so existing registrations compile unchanged and still fail with 1. A command whose 1 already means something else can choose a different value. The header comment should state that this code is never 0.

WriteFileBytes currently opens an ofstream with trunc, which destroys the old contents before anything is written. I'll route it through vlm::Sys().files->WriteFileAtomic instead: a temporary file beside the target, then a rename. The header should say that a failed write keeps the old file and leaves no temporary behind. The helper takes a byte vector, so I copy the string into one.

Tests should cover several cases. A report to a file that cannot take it must give a non-zero exit and exactly one stderr line. A successful run must keep its normal code. A command registered with its own outputFailure must return that value. A failed WriteFileBytes must leave the target unchanged and no stray temporary file.